The global that holds a run's results on their way to the files is named `out`, in both the calc and library namespaces. That name is too generic to grep for and reads like a stream at call sites. It should have a descriptive name and a doc comment saying what it holds. Every writer, calculation and test should use the new name, with behaviour unchanged.

Today `calc::out` and `library::out` are globals of type OutputState. Each carries the S-Pk table, the lines of the field map being written, the axial grid z_v, the last axial power Pz and Rz, and the list of files written. Code reaches them directly: LineOf, FillAxialGrid, FinishBEJrpzLine, PzCalculation, the Outputs adapters for the writers, and the physics and field-map tests. The only problem is the name. `out` says nothing about what it holds, it is easy to mistake for a stream, and searching for it turns up noise. I'll rename it to `results` in both namespaces and add a doc comment on the extern declaration that lists its contents.

The alternative is to hide the global behind an accessor or pass the state around explicitly. That would touch far more code for the same readability gain, so a plain rename is proportionate. Every reference has to move together: the definitions, ResetOutputState, the calc and library line code, the Pz tables, both Outputs adapters, and tests such as PhysicsIdentities and LibraryFieldMaps. The local aliases (`OutputState& o = results`) keep working with one edit each. No test needs to change in purpose. The existing tests that read the line arrays and z_v should pass unchanged once they use the new name, which shows the rename changed no behaviour.